Several benchmark programs each carry their own copy of a message sink that answers every question with OK. Each also carries its own copy of a lazily created, held-once singleton for its shared Workplace fixture. The copies are the same. Keeping them apart invites drift and bloats every new benchmark. The wanted outcome is one shared definition of each that every benchmark reuses, with behaviour unchanged.

Right now this benchmark defines a local AlwaysOk sink whose show() always returns MessageButton::Ok. Its Workplace struct hand-writes a static held() returning a function-local unique_ptr and an instance() that creates it on first use. Another benchmark has the same two pieces almost verbatim. There, a comment says main drops the held object while the application object still exists. So the ability to reset held() from outside has to survive. I'll move both into the bench namespace, as bench::AlwaysOk and a CRTP base bench::HeldOnce<Workplace> that provides held() and instance(). I prefer CRTP to a free template function so the call sites Workplace::instance() and Workplace::held() keep working unchanged.

Workplace keeps its own destructor, which uninstalls the message sink. It also keeps the member ok, now typed bench::AlwaysOk. The shared header still needs writing, and both files need its include, probably already present or added alongside. One edge case: HeldOnce must be able to make_unique a Workplace, so the constructor stays public. A test should check that instance() returns the same object on repeated calls, and that resetting held() destroys it before the application object goes away.